The function that posts a wish to the service hands the reply body straight to the framework's JSON parser whenever it arrived complete and under the size limit. The answer is expected to be one flat object. A reply nested thousands of levels deep would make the parser recurse until this thread's stack overflows, which crashes the plug-in. Such replies should be turned down like any unreadable answer, while normal replies still parse.

Today postWish reads the reply into a block and counts it complete when the stream has no error and the size is below kWishReplyLimitBytes. If so, it runs juce::JSON::parse on the whole body, then reads "ok" from the result. The size limit does not protect against depth. Even a small body of nothing but opening brackets makes the parser recurse once per level, and that is enough to exhaust the stack. I can't make the parser iterative, and catching a stack overflow isn't possible. So I'll scan the raw bytes before parsing and refuse anything nested beyond a small bound. Sixteen levels is plenty for a flat object.

The scan has to ignore brackets inside strings, so it tracks when it is inside quotes and skips any character that follows a backslash. Stray closing brackets don't push the count below zero. It stops as soon as the limit is passed. It doesn't check that the text is valid JSON; the parser still does that. When the scan rejects a reply, the code falls through to an empty var, exactly as for an incomplete reply, so "ok" comes out false and the existing error path runs. Tests should check that a deeply nested body is refused without a crash, that brackets inside strings and escaped quotes don't count, and that a normal flat reply still parses.